The account client's membership and device actions are fire-and-forget today. Leaving a group, removing a member, revoking an invitation and removing a device, like revoking a session, send their request to the server and give the caller nothing back. A screen that triggers one of them cannot tell whether the server agreed, so it either reports success too early or reports nothing. Each of these calls should be able to tell its caller whether it succeeded, including when it cannot be sent at all. Existing callers that do not care about the outcome should keep working unchanged.

Right now `leaveGroup`, `removeMember`, `revokeInvitation` and `removeDevice` each return early and silently when there is no API, and the three that take an id also do so when it fails `isSafePathSegment`. Otherwise they post or delete. `leaveGroup` calls `afterGroupChange` with an empty `BoolCallback` on success. `removeMember` only emits `groupChanged`. The other two pass an empty `ResponseCallback`, so the response is dropped. No path reports anything to the caller. That is the gap: a screen cannot wait for the server's answer before it reports the outcome.

I'll add a `BoolCallback` parameter to each and default it in the header so current callers still compile. `joinGroup` already takes a `BoolCallback` and hands it on to `afterGroupChange`, so `leaveGroup` should do the same on success and report false otherwise. That way its callback fires only after the follow-up group refresh, not merely when the post returns. `removeMember` keeps emitting `groupChanged` on success and then reports `ok`. The two deletes just forward `ok`. Every early-return guard must report false too, so that a caller waiting on the result is never left hanging. The existing `call` helper probably guards against an empty callback, which is why the default empty callback is harmless. That needs confirming. Each lambda captures the callback by value, so it stays valid after the client returns.

One edge case: when the client itself is destroyed, `leaveGroup` still reports false, and `removeMember` still reports `ok` even though it cannot emit. That seems acceptable, because the screen still learns what the server said. `AuthClient::revokeSession` gets the same treatment, with an inline null check. Tests should pin down that each call reports false for an unsafe id, and that each reports true or false to match what a loopback server answers. For `leaveGroup`, the test should also check that the callback waits for the group refresh.